Today, when a bill that posts on save (such as a retail sale) is saved, the client itself sends the statements that rewrite the bill's stock ledger rows and line costs. It does this in the same batch as the bill. That logic duplicates what the server should own. Clients can also get it wrong or disagree with the server. The server should derive a retail sale's ledger rows and line costs itself, at the end of the save transaction, and the client should send only the bill.

BillStore::send builds one batch. It holds the reference guards, the save statements and then the output of SavePostingStatements, which is given the header table, the bill number (DJBH) and the ID. Those statements delete and re-insert the Inv_Itemlist rows and reset the line costs. When the batch fails, the code checks whether the failing item index is at or past firstLedgerItem. If so, it reports "库存记帐失败，单据没有保存". Now that the server writes these rows at the end of the batch's transaction, I drop the client-side call and the BillPosting include. I also drop the firstLedgerItem bookkeeping and the ledger branch of the refusal message, so only the header, lines and generic messages remain. I keep a short comment saying the ledger rows are the server's, so nobody puts them back. Keeping the statements "just in case" would have the two sides write the same rows twice, and that is worse.

Other code changes alongside this. The test helper that built offline sales appended SavePostingStatements, so it has to stop doing that. I'd add one test where a queued sale still carries the old ledger statements, to pin down that a batch kept by the previous version still uploads. Tests that wrote raw SQL through the connection probably need to go through the server's tool path instead. Writing or deleting a paid sale's lines by its ID, taking it back on hold or deleting it now come back as a row_changed conflict (409) rather than forbidden. The server side of all this still needs a look.